The ribbon does not fit narrower windows. When the window is narrower than the full row of groups on a tab, some groups end up behind a horizontal scroll bar, where users cannot easily find them. Instead, groups should shrink from the right end of the row until every group is in view, at any window width and in both light and dark themes. A fully collapsed group should still offer each of its controls, showing their current state.

Two Font buttons should also show what they do. Strikethrough should appear struck through. Font colour should show an "A" over a bar in the current font colour.

The ribbon pages appear to sit inside scroll areas, and groups are probably always laid out at full size. Once the window is narrower than a tab's full row, the page's horizontal scroll bar gets a non-zero maximum. This is easy to miss at the default window size, and I expect the Home tab overflows even at 1400 px. The fix is to pick, per group, how much of it to draw, based on the width available. The scroll area stays only as a fallback that should never need to scroll.

I will give each group an ordered set of forms, from Full to a single DropDown button, possibly with steps in between. When there isn't room, the ribbon moves the rightmost group one step smaller, then the next group to its left, and so on. Shrinking from the right keeps the most-used groups on the left intact. It also gives a simple rule to test: no group is ever smaller than a group to its right. I could shrink every group evenly, but that turns the whole tab into buttons too early. At 1400 px the Home tab should have at most two groups collapsed.

A collapsed group's drop-down has to expose the same commands as the full group. For Font that means, in order: Font, Font size, Increase font, Decrease font, Bold, Italic, Underline, Strikethrough, Font color, Fill color and Borders. I will rebuild or refresh the menu on aboutToShow rather than once at construction. That way checkable entries such as Bold show the current selection's state, and triggering one runs the real command.

Edge cases. At 3000 px every Home group must stay Full, and at 640 px every one must be a DropDown. The layout has to be recomputed on resize and when the tab changes. The scroll area lays out its page on a posted layout request, so checks must let events run before reading the scroll bar. Dark and light themes may differ in font metrics or padding, so the width sums must use real size hints and must not rely on hard-coded numbers. I also want the Strikethrough button's own font to be struck out. The font colour icon should be drawn as an "A" glyph above a bar in the active colour, and it should change when the font colour changes and the ribbon refreshes.

For tests I need small read-only hooks on the ribbon: the current form of each group on the shown tab, and access to each group's drop-down button. One test sweeps several widths across every tab. At each width it checks that the visible page's scroll maximum is zero, that forms never grow from left to right, and that the extremes at 3000 and 640 px hold. Then it opens the Font drop-down at 640 px, checks the labels, triggers Bold, and checks that A1 becomes bold and the entry shows as checked. Another test checks the strikeOut font and samples the colour icon: the bottom bar pixel should match the colour, and enough opaque pixels should sit above it to form a glyph.

At the window level, a separate test opens a real workbook window. In each appearance it resizes to 1400, 1100 and 900, waits for each tab's scroll bar to settle at zero, and saves renders for inspection. Nearby, the desktop host test's geometry wait could become an assertion on QTest::qWaitFor, so a timeout stops that test right there. That is a cleanup alongside this work, not a fix for the ribbon.